When `Open` on a SQL dataset fails, the dataset is left half-built. This happens when the server refuses the statement, when a fetch fails (for example a division by zero), or when a field the user declared has no matching column. The default fields made for that statement can stay behind, so the next `Open`, even with different SQL, may reuse stale fields instead of building fresh ones. A failed `Open` should leave the dataset closed, with no rows and no leftover default fields, while keeping the user's own fields. The next `Open` should then behave as if it were the first.

Today `TFIBSqlDataSet::Open` works out whether the database is UTF-8 and creates default fields when `Fields()` is empty. It then binds the fields, fetches all rows into `SetRows`, and calls the base `TDataSet::Open`. Nothing between creating the default fields and the final base call is guarded. If binding or fetching throws, the default fields created a moment earlier probably stay in place. Because the next `Open` only creates default fields when `Fields()` is empty, it would skip that step and bind the old fields to a new statement. Asking for `S` after a failed `SELECT ID, ID / 0 AS Q` would then fail or give wrong names.

The fix I want is to wrap the bind, fetch and base-open steps in a catch-all. The handler clears the rows, unbinds the fields with `BindFields(false)`, empties `default_fields_`, and rethrows. I catch everything rather than only the server error class, because the missing-field case surfaces as `runtime::EFieldError`, and other failures should be undone the same way. I would rather undo exactly what `Open` built than call `Close()`. `Close` probably assumes an open dataset and may do more than is needed, though that still needs a look. Clearing only `default_fields_` matters: fields the user attached to the dataset must survive the failure, and fields made for this one statement must not. `CreateDefaultFields` stays outside the try. Whether a prepare failure inside it can leave partial fields behind needs checking, but the test will tell me if `Fields()` is not empty afterwards.

Edge cases I care about. A statement refused at prepare time must leave the dataset inactive with no fields. A statement that prepares but fails during fetch must also leave no cursor open. `SelectQuery().CursorOpen()` should be false afterwards; I need to confirm that unbinding or the fetch path closes it. A later successful `Open` with new SQL must not carry over columns from an earlier successful open either, so `FindField("S")` should return null after reopening with `SELECT ID`. Finally, a user-declared `TFIBIntegerField` named `X` with no column should make `Open` throw "Field 'X' not found". The dataset should stay closed and still own exactly that one field.

I also want to pin a related behaviour that lives on the same path: asking for a column's metadata on a closed dataset. `GetColumnScale` for a smallint field `N4` should prepare the select query without opening the dataset. It should give the field number 2 and fill in two field descriptions, the second with SQL type 501, and report a scale of -2.

The tests go in the dataset server suite. One test covers the column query on a closed dataset. Another inserts a row and drives the sequence: the two failing statements, two successful reopens with different SQL, then the field-not-found case. It checks `Active()` and `Fields()` after each failure, and the cursor state after the fetch failure.

While I am in that test file, I'll put braces around the single-statement `if` that guards an `EXPECT_EQ` on the field text. The expectation macros expand to statements that can mislead a reader when used unbraced under an `if`.